When the processor refuses a noise-gate write, or the write fails because there is no answer or no link, the noise-gate dialog keeps showing the refused value and nobody is told. It should show what the processor actually holds and report the failure once, the same way the other settings dialogs do.

Today `on_spinBox_valueChanged` calls `xdsp_dev_sys_set_noisegate(value)` and ignores its return. A refusal leaves the spin box on a value the processor never took, and the window gets no sign of it. The other dialogs, such as attenuation, boot source, dynamic bass and input volume, check the status, re-read from the library, and are gaining a `si_refused(status)` signal. The noise gate should do the same. I am moving the getter call out of the constructor into a small static helper, so that construction and the failure path read the level the same way.

On failure I set the spin box back inside a `QSignalBlocker`. Without it, `setValue` would re-enter the slot, write again and could emit twice. The header needs the signal declared. The test should edit the noise gate to 12 while the processor holds 5 and refuses the write. It should check that `si_refused` is emitted exactly once with the library's status and that the spin box reads 5 afterwards.